The Save and Save As commands each repeat the same steps after saving: record the chronology in the recent files and tell the main frame the document changed. The copies can drift apart. Both commands should share one path so they keep behaving alike.

Today OnFileSave calls m_doc->DoSave with the current path name and true, then adds m_doc->GetPathName() to the recent files if the save worked, notifies m_frame through DocumentChanged when there is a frame, and returns the result. OnFileSaveAs starts the same way with false and then probably repeats the same follow-up. The only real difference is the replace flag passed to DoSave. I will move the shared body into one private member that takes that flag and have both handlers forward to it. The document's handling of the flag stays inside DoSave. A helper holding only the post-save steps would still leave two call sites to keep in step, so I prefer one method that owns the whole sequence. Its declaration goes in the class's private section, with a short comment.

Two orderings must survive the move. The path name is read after DoSave, so after Save As the recent files get the newly chosen name. The frame is notified even when the save fails, and only the recent-files update is limited to success. Tests should check, for both commands, that a successful save adds the resulting path to the recent files, that a failed or cancelled save does not, that the frame is notified either way, and that the returned value matches DoSave's result.